The significance tests are still built on the old per-area object fixture, while other test suites are moving to one shared workbench fixture. Having two fixtures means the same helpers live in two places. Move this suite onto the shared fixture. Also give its vaguely named tests names that say what each one checks, so that a failure report explains itself.

SignificanceTest derives from ObjectsTest, which comes from "objects_fixture.h". It adds one helper, At, that reads an element of a named vector through Get<VectorObject>. The tests also use Vector, document.objects and the checking helpers. The other suites I am moving, namely regression, moments, dialogs, Gauss-Jordan and interpreter, are switching to testing::WorkbenchTest from "support/workbench_test.h". This suite should follow them rather than keep its own base.

I will change the include and the base class and keep At as it is, because it is specific to this suite. Before that I still need to check that WorkbenchTest provides everything these tests call, including the member named document. I am also checking this suite as one of the callers of objects_fixture.h, since once every caller has moved, that header can probably be dropped.

Two test names say too little. TTestsOfEachType becomes EachTTestTypeGivesItsTAndSignificance. ChiSquareTests becomes ChiSquareSkipsEmptyBinsAndRefusesBadExpectedCounts, which matches what its body exercises: a zero bin in both vectors, and a refusal. The test bodies stay the same. The suite should build and pass unchanged against the new base, and that result is what shows the move worked.